The sort_lines example still follows the old handle-and-pool style. It reads the file in batches of 1000 lines, gives each batch its own string pool, and has to hand the trimmed lines over to a second pool that lives until the end. This is awkward to read and easy to get wrong. It is also a poor model for users now that the library offers value texts. The example should read, trim, drop blank lines and natural-sort in the new style, with the same output as before.

Today the program keeps an outer TU4StringPool plus a TU4StringArray. For each batch of up to 1000 lines it opens a temporary pool, decodes each line with U4FromUTF8, and calls Trim, which returns null for a blank line. Every non-null result is moved into the outer pool through batch.Keep. The kept handles are then ordered with U4SortNatural and printed through U4ToUTF8(...).Bytes(). The `more` flag that threads through the inner loop condition exists only to manage the batching. I want a plain getline loop that builds a std::vector of TU4Text values. Each line becomes TU4Text::FromUTF8(line).Trim(), and I keep only texts where !IsEmpty(). The texts own their storage, so neither pool is needed. The word-count example is being converted the same way.

Sorting is the one place where I stay with the handle layer. As far as I know, natural comparison is offered only as U4CompareNatural on handles, so I call std::sort with a lambda that compares a.Handle() against b.Handle(). One caveat: that is not guaranteed to give the same order as U4SortNatural for lines that compare equal, because their relative order may differ. I would check how U4SortNatural breaks ties. For printing I rely on TU4Text's stream operator. A useful test feeds in input with blank lines, lines that are only whitespace, and names like file2 and file10. The output should match the old program, including the exit status when a write fails.